Clicking a link in the help window's page view currently lets it go anywhere: a page outside the manual folder, a non-page file, or a network address. Only pages of the manual should open. Anything else should be refused, with the status line telling the operator why nothing happened.

Today the help window's QTextBrowser follows links itself. So a "..", an absolute file URL, or a link to a file that merely sits in the manual folder gets loaded as if it were a page. I want a function next to the other manual helpers that takes the folder, the current page's URL and the clicked link. It resolves the link against the current page and returns the target only if that target is a local file ending in html whose real path lies under the folder's real path followed by a slash. I compare canonicalFilePath on both sides instead of cleaned strings, so that ".." and a symbolic link inside the manual pointing elsewhere both fail. Returning the resolved URL keeps any fragment such as "#measure". A missing file fails the isFile check.

The window then needs setOpenLinks(false) and a handler on anchorClicked. That handler calls setSource for an accepted target and otherwise puts a message naming the link into searchStatus. Tests should cover a table of links: plain and anchored pages open, while "../secret.html", a symlink out, a file URL elsewhere, http, mailto and a missing page do not. They should also check that a refused click leaves index.html shown and sets the message.